The tooth coupling drawings have several geometry errors. In a cut section the hatch runs straight through the bolt that joins the flanges. Conical bores use a rough fixed fraction of the hub length, so the taper ignores how long the bore actually is. On the MZP half the bore even widens the wrong way. Bolts can come out too short to pass through the washer and nut, and the nut sits at a fixed small offset rather than on the washer. The sections, views and 3D assemblies should show these parts as they would really fit together.

Today `Section` draws the contour, its axis line and, for a cut section (tl % 10 not zero), a hatch closed by `drEndObj`. Nothing is cut out of that hatch. In `dr2D_PinionToothOut_V1` and `dr2D_PinionToothOut_MZP_V1` the flange is drawn solid where the bolt passes. The toroidal drawings already leave a gap in the hatch by calling `cHole` between the contour block and `drEndObj`. I want the same here. The simplest route is to let `Section` take an optional callable that it runs right after `drContBlock(hatchCode)`. I make it a template parameter that defaults to an empty lambda, so the other callers of `Section` stay as they are. For the bolt I call `THole3DParam::cHole` from the joint at x = 0 out to g.B / 2, with radius g.db / 2. One subtlety is that the piece may be drawn turned by ma. When cos(ma) is negative the upper bolt lies at −y in the local frame, so I flip the sign to keep the gap under the bolt that is actually drawn. The sheet height differs between the two variants: (g.D + g.D1) / 4 for V1 and g.D0 / 2 for MZP. If there is no hatch the early return skips the callable, which is correct.

Conical bores are the second issue. `dr2D_PinionTooth_V1` uses 0.1·g.l for the drop and 0.05·g.l1 for the keyway, and the MZP variant uses 0.05·g.l1. Neither value comes from the length the bore actually tapers over. The other coupling families are moving to `ConeDrop` over the bore length less its chamfers. I do the same here. For the pinion tooth the length is g.l − f, and the keyway drop uses the same value, since the keyway follows the bore. For MZP the length is X − f − xl. The MZP contour is also reversed. It currently goes out to rb + du at the hub's end, so the bore widens away from the teeth. A conical bore should match the shaft at the hub's end and narrow towards the teeth. So the contour becomes rb − du at xl, rb at X − f, and the chamfer rises to rb + f. `dr2D_Shponka` still gets du and should follow automatically, but I need to check that it expects the drop in this orientation.

For the bolts, `BoltSet` and `Fasteners` pick a length of 2r plus a margin and a thread length of K[0] + 10. With thick washers or nuts the shank can stop short of the nut's outer face. A shared `BoltFit` helper takes the grip, washer, nut, diameter, proposed length and thread length. It raises L to at least the grip plus washer plus nut plus 0.1·d. It raises LM to at least L − grip + d/2, so the thread reaches into the grip. A small `ToothBolt` wrapper feeds it 2r, K[4], K[2] and K[0], so the 2D and 3D code agree.

The nut is placed at r + 2.0 in both `BoltSet` and `InsertBolts`. Since the washer is drawn from r with thickness K[4], the nut belongs at r + K[4]. Otherwise it floats off the washer or cuts into it. I change both the 2D and the 3D placement so the assembly matches the drawing.

There are a few edge cases. If K is null, `BoltSet` and `Fasteners` already return early. The result of `BoltFit` must never be shorter than the lengths passed in, because both values only grow through max. When ma is 180 the hole should appear at the mirrored height. Straight bores keep a drop of zero, so their contours should be unchanged.

Tests should cover `BoltFit` for a case where the proposed length already suffices and one where it has to grow, and check LM in both. They should check that the nut offset equals the washer thickness. For conical bores they should check that the drop equals `ConeDrop` of the bore length and that the MZP bore is narrower at xl than at X − f. A drawing check for a cut section at ma = 0 and at ma = 180 should confirm the hatch stops at the upper bolt.